In the display pane, staged output positions come out wrong when a display is scaled or rotated. A built-in panel 2560 wide at 125% should take 2048 in the layout, but it is treated as 2560. Choosing "Automatic" also fails to undo a staged position, and the position control does not show the staged choice. Fix all three so edits land where users expect and can be taken back.

Right now position_from_text sizes each output with width_of and height_of, which read only the output's current mode. So "Right of Built-in display" puts DP-2 at 2560, while the layout in use, with the panel at scale 1.25, already has it at 2048. Choosing the position in use then stages a change when it should stage nothing. I'll size outputs from the entry instead: the entry's mode, else the one in use, with width and height swapped for Rotate90 and Rotate270, divided by the entry's scale (treated as 1 if it is not positive). The header comment will say this.

"Automatic" gives no position, so the staged one stays. stage_outputs gets an optional `in_use` config, defaulting to nullptr so other callers keep the old behaviour. When it is given, "Automatic" goes back to the position in use. The pane passes &config_, and layout_entries shows a staged position as the matching "{direction} of {label}" text. The test sets eDP-1 at 125% and DP-2 at 2048. It checks that "Right of" stages nothing, "Left of" stages x = -3840, and both "Automatic" and choosing the position in use clear the staging.